The window-side stop-signal source and its header no longer match the project's automatic formatter. The includes are in the wrong order, and two long `sigaction` loops run past the column limit. A formatting check flags these, so diffs fill up with noise. The code should be brought in line with the formatter, with no change in behaviour.

Right now `StopSignals` installs `on_signal` for each entry in `kSignals` and saves the old handlers in `previous_`. The destructor puts them back. Both loops sit on a single line each, and they are longer than the formatter's column limit. The includes are also ordered `<QWidget>` and `<cerrno>` before `<sys/socket.h>` and `<unistd.h>`, which is the reverse of how the configured formatter sorts them. In the header, `previous_[2] {}` has a space the formatter removes. None of this is a bug. It is drift from the formatter, probably because the same pass is being run over the batch tool and its tests too.

I'll let the formatter decide each change rather than hand-tune it, so I'm only reordering includes and breaking the loop bodies onto their own lines. No braces, no changes to the logic. Signal handling has to stay exactly as it is: install, restore, reset `notifier_`, close `g_sockets`. No new test is needed. The existing stop-signal tests should still pass unchanged, and a formatter check run on these files should report nothing.